When a page message handler replies later, possibly from a worker thread or after the GTK shell has been destroyed, the reply path dereferences the shell and can crash or touch freed memory. Late or off-thread replies should be dropped without harm once the shell is gone.

Right now the MessageReply closure captures the raw shell pointer and calls shell->post to marshal the answer back to the loop. The handler in on_page_message may keep that reply and call it from any thread, long after the shell is torn down. At that point shell is dangling, and so is the call to post. The code just above already uses an alive flag, a shared atomic, to guard the deletion of pending. I want the reply to use the same pattern.

So the closure should capture shell->alive instead of shell. It posts through post_to_loop, which needs no shell, and checks alive->load() on the loop thread before calling pending->answer. I still need to check that post_to_loop is callable from any thread and works without a shell instance. A test should destroy the shell, then invoke the stored reply from another thread, and expect no crash and no answer. A second test should cover a reply that runs while the shell is still alive and expect it to be delivered.